A member record built from a TAmigo can come out one character too long when the sex field's first character turns into two characters on conversion to the wire code page. U+FB31 is one such character. Every field after the sex then shifts by one, and the record no longer matches the fixed layout. The sex must always fill exactly one position. The validation message "Sexo não informado." should judge the same character that is actually sent.

RegistroAmigo today cuts the sex to one character with Sexo.left(1) and only then passes it through Literal, which is just NoCodigoDaWire. If that conversion decomposes the letter, as U+FB31 does, the single character becomes two. The email and all later fields move right by one. The cause is the order of the two steps: the cut happens before the step that can change the length. I will convert first and then take left(1), so the width is fixed on the wire form. I will also extend the comment on Literal to say that a letter is cut after conversion. I prefer this to measuring or padding inside Literal, because Literal is meant to copy a value as held and the other callers rely on that.

ConferirRegistroAmigo has the same ordering. Its emptiness check should also convert first, take left(1) and then trim, so the check and the record look at the same character. A test should set Sexo to U+FB31 followed by U+001F. It should assert that the record still has size 279, that position 76 holds "?", and that the email starts at position 77.